At startup the host window's icon is loaded before the board appears, so the board shows up later than it needs to. When the program opens normally, the board should paint first and the icon follow. When it starts minimised or in the tray, the icon should still load at once, since the icon is all the user sees then.

Right now StartProg calls loadHostIcon with normalIcon(ws) and the "EMSICO" resource before it sets the caption and shows the host, so the icon work sits in front of the first visible paint. I want to defer that call until the board has painted, but only when the board is actually what the user sees first. If ws.options.StartMinimised is set or TrayEnabled(ws) is true, nothing gets painted, and the icon is the only visible sign of the program. In that case I keep loading it immediately.

To defer it I add a virtual afterFirstPainting on HostWindow. Its default runs the task right away, so display-less implementations keep today's order. TMonthScreen overrides it with a paint-event filter on board_, and that filter posts the task with a zero-delay timer. Because the timer is tied to the host as its context, the task is dropped if the host is destroyed first. The lambda captures ws and window by reference, which is fine as long as both outlive that timer. A test should pin down that the load happens immediately in the minimised and tray cases, and otherwise only after the first paint.